If a writer is killed during its very first write, no settings file exists yet and only a truncated temporary file is left. A later start keeps that leftover forever, because the startup cleanup only runs when a settings file is present. Such leftovers should be removed here as well, just as they already are after later writes.

Today setAsideDamagedFile calls stat on the settings file and returns nullopt at once if the file is missing. Only when a whole, undamaged file reads back does it take a non-blocking flock on the ".lock" file and unlink the ".tmp" file. A writer killed before its first rename therefore leaves a ".tmp" behind that nothing ever cleans up. I'll move the try-lock-and-unlink step into one small helper that takes a lock descriptor, and call it on both paths. On the missing-file path I open ".lock" without O_CREAT. If there is no lock file, no write was ever attempted, and a plain start should not create files. I wrap the open in Descriptor so it gets closed. The lock stays non-blocking, so if a writer is live the leftover is kept for a later start.

The test removes the settings file and writes a cut-off ".tmp". It then expects setAsideDamagedFile to return nullopt and the ".tmp" to be gone. That relies on the earlier part of the test having created the lock file already.